The session object the main window talks to has become one long, flat list of calls covering replay viewing, what the view shows, match speed, kept inputs and saving, and how the session is wired (networked, scripted). The menu, viewer, screenshot and key handling code, plus the tests, all reach into that one surface, so it is hard to see which part owns what and every new feature makes it wider. The session's interface should be grouped by concern, and its callers moved onto those groups. Behaviour visible to players must not change.

Today the window code calls the session directly for everything. It asks `session_->replaying()` to decide viewer mode, `session_->networked()` to decide whether single-player menu entries are live, `SetSpeed` and `ChooseSight` for the speed and sight entries, `OpenReplay`, `WatchMatchReplay` and `SeekReplay` for replays, `SaveRecording` and `SaveMatch` for files, and `SetNote`, `matchEnd()`, `Redraw`, `ReleaseKeys` and `GroupKey` for the view. Speed is already half split: `pace()` exists and the menu reads `pace().paused()` and `pace().speed()`, yet it still changes speed through a forwarding `SetSpeed` on the session itself. That inconsistency points the way.

I am splitting the surface into accessors that each return one part: `viewer()` for replay playback (`playing()`, `Open`, `Seek`, `WatchMatch`, `TakeOver`), `view()` for what the window shows (`SetNote`, `matchEnd()`, `KeepWatching`, `ChooseSight`, `thoughtsShown()`, `Redraw`, `ReleaseKeys`, `GroupKey`), `inputs()` for kept inputs and saving (`Keep`, `Save`, `SaveMatch`), `pace()` for speed, and `wiring()` for how the session is connected. I could instead keep the flat methods and just regroup them in the header, but that does not stop the list from growing, and the split already exists for `pace()` and `frontend()`, so following that pattern is the least surprising choice.

The `wiring()` part is the one place where the meaning needs care. The old `networked()` becomes a test of `wiring().frames`, so `alone` in the game menu is now `!session_->wiring().frames`. I am assuming a set `frames` means "frames arrive over the network". I still need to check in the session that this holds in every case `networked()` covered. `SetScripted(false)` after a takeover becomes a plain assignment to `wiring().scripted`. If the old setter did anything beyond storing the flag, a bare field write would lose that, so I must read its body before I switch.

The edge cases are mostly about ordering, and the callers must keep it. `MenuNewMatch` records `wasViewer` before the new match and calls `LeaveViewer` only if playback stopped. `MenuOpenReplay` enters the viewer only if `viewer().playing()` is true after `Open`. The end-of-match box opens and closes from `view().matchEnd()`. The speed entry still goes to `net_->SetPace` when a net link exists and to `pace().SetSpeed` otherwise. Each of these is a one-for-one rename of the call, so none of this logic changes.

Several other files move with this one. The screenshot code moves `DrawThoughts`, `GrabView` and the picture notes onto `view()`. Viewer entry, `TakeOver` and `SaveMatch` move onto `viewer()`, `view()` and `inputs()`. Key handling moves `ReleaseKeys` and `GroupKey` onto `view()`. The session class itself has to gain these parts, and its old forwarding methods should go, so that nothing keeps calling the flat names. Then the compiler finds every remaining caller.

The menu tests should pin the same behaviour through the new paths. `pace().SetSpeed` stops at "x1/4" and "x8" and returns to "x1". A new match resets the speed to `Pace::kNormal`. `inputs().Save` fails before `inputs().Keep()`, and after keeping it writes a script with the "new 77 battle" and "new 77" lines. The end-of-match view has the expected title and six lines. It pauses, and `view().KeepWatching()` clears it and resumes.